Every window, the structure window included, asks the style for the same standard icons each time it is created, and builds new copies of them. Opening many windows repeats work and keeps duplicate icons alive. Standard icons should be fetched once and shared across windows, and they should still be correct if the style changes.

In its constructor, TfrmStructure sets the duplicate-address warning picture by calling style()->standardIcon(QStyle::SP_MessageBoxWarning) and then taking a 16-pixel pixmap. The plan window does the same thing for its command icons and its info picture. So every new window asks the style again for icons it has already been given. I'm moving that lookup into DesignerImages, which already draws the button icons, so StandardIcon(style, which) can keep one QIcon per standard pixmap and ButtonIcon can cache the drawn icons too.

The cache is keyed to the style through a QPointer. When a different style comes in, including after the old one goes away, the stored standard icons are dropped. A null style returns an empty icon. The icons must not outlive the QApplication, so the first icon put into an empty cache registers a post routine that clears it. In this file the only edit is the one call site, routed through the shared helper. Tests should check three things: the same style returns the same cached icon, switching styles refreshes the cache, and a null style gives an empty icon.